ReferenceEdges recognises a repeated reference frame by keeping a full copy of the 16-bit reference and comparing every row of each new one against it. A reference that changes every frame therefore costs a full comparison and a full copy, every frame. It should recognise a repeated reference the same way the stabiliser already recognises a frame that repeats. A changing reference should then cost only that mechanism's sample, and reused edges must still equal what computing them again would give, to the bit.

Today `See` calls a private `Holds`. `Holds` first fails fast when nothing is kept or the size differs, then memcmps each row of the incoming reference against `_reference`, an `ImageBuffer<unsigned short>`. When the reference is new, `Keep` allocates that buffer alongside `_edges` and copies the whole frame in with `Copy_16u_C1`. So a stream whose reference keeps changing pays for a whole-frame compare and a whole-frame copy every frame, only to find nothing is reusable. The stabiliser already has a way to recognise a repeating frame, `detail::FrameCache`, and it claims to be exact. I would rather reuse it than keep a second, costlier recogniser here.

So `_reference` becomes a `FrameCache`. `See` asks it `Holds` with the element size, and the private `Holds` goes away, along with the `cstring`, `cstddef` and `Rows.h` includes it needed. `Keep` reserves the cache by byte width, `width * sizeof(unsigned short)`, and hands the reference to `Remember` instead of copying it. `Release` drops the cache. The allocation check now looks only at `_edges`. If the cache cannot be reserved, I expect it simply not to recognise anything, which keeps the rule that a failed allocation only means nothing is kept. I still need to check how `FrameCache` behaves there. `Keep` also stops setting `_same` itself after remembering, so I need to confirm that nothing later in the same frame relies on it. The header comments describing exact pixel comparison also need rewording.

A test should pin down four things. The same reference with the same shift reuses edges identical to recomputed ones. A reference differing in one pixel is not reused. A size change is not reused. And a steady stream allocates nothing after its first frame.